The tray's CLI runner keeps its own copy of the "start a child, drain stdout and stderr together, then reap it" loop, plus its own mapping of wait statuses to exit codes. The platform layer already has a general runner that does nearly the same work, but it reports a signal death differently and handles read failures more loosely. There should be a single implementation that every caller shares, with one convention for exit codes: a signal death reads as a negative value and never as -1, and a read failure is reported, not silently ignored.

Right now run_cli starts the process through platform::start_process. It then runs its own poll loop over the two pipe fds, appends to two raw strings, closes each fd on EOF or on a read error other than EINTR or EAGAIN, and records the first error. Afterwards it calls wait_cli_child, which loops on waitpid around EINTR and passes the status through cli_exit_code. That function gives WEXITSTATUS for a normal exit, -(128 + signal) for a signal death, and -1 for anything else. The platform's run_process already has almost the same poll-and-read loop, and Child::wait reports 128 + signal. So there are two loops and two exit-code conventions, and the tray code that waits on streamed children uses wait_cli_child only to get the tray's sign.

I'm going to move the tray's stricter behaviour into the platform and delete the copy. decode_status changes its signal case to -(128 + WTERMSIG). A negative value matches how a crashed Windows process's code reads when taken as signed, and it keeps -1 free to mean "the code could not be learned". The Child::wait comment in the header has to say the same. run_process also needs the error handling the tray loop had. Its current read branch closes an fd on any failure that isn't EINTR, even EAGAIN, and it ignores a poll failure. It should stop closing an fd on EAGAIN, keep the first poll or read error, and still call child->wait() before returning that error, so no zombie is left. The returned error carries a "reading the process's output failed:" prefix.

Then run_cli shrinks to building the spec, calling platform::run_process, and decoding out and err with decode_utf8_lossy into a CliResult. I'm not adding a wrapper that keeps cli_exit_code around. Once the platform speaks the same convention, a second mapping would just be a place for the two to drift apart. So cli_exit_code and wait_cli_child are removed from the header. wait_cli_exit switches to child.wait(), and it still falls back to -1 when the wait fails. The poll, wait, errno and cstring includes, along with errno_text, are no longer needed in this file.

The sign change affects every caller of Child::wait and try_wait, not just the tray. Any code that compares against 128 + signal, or treats a negative code as "unknown", still needs a look. The -1 case for a status that is neither an exit nor a signal stays the same. Note that a signal death now can never produce -1, because the largest value possible is -129.

The CliExitCode test goes away with the function it tests. Its cases should move to the platform test, probably as checks on decode_status or on waiting for a child that kills itself: 0 maps to 0, 3<<8 to 3, 255<<8 to 255, status 9 to -137, and status 1 to -129, which must not be -1. A run_process test that fills both pipes heavily would pin down that draining them together does not stall.